When the InfluxDB feed finishes, the tool always waits a fixed 15 seconds of database silence before it gives up. On a slow database that is too short, and in scripts that don't care about stragglers it is a needless pause. The wait should be settable from the command line as a number of seconds, with 0 meaning don't wait and 15 kept as the default.

Today the end-of-run wait in the influx code is a constant, kPatience of 15 seconds, and the main program only passes the InfluxSettings from TakeInfluxOption on to InfluxRun::Create. I keep the new patience out of InfluxSettings. Those settings decide whether the feed is enabled and carry the URL and token. The wait is about how the run ends, so it gets its own small InfluxWait value. The main program holds it globally next to influx, TakeInfluxOption fills it, and InfluxRun::Create receives it. This file only needs the new global and the extra argument in those two calls. The parsing and the use of the value live in the influx code.

The option is --influx-wait S, in whole seconds. I parse it with std::from_chars and reject trailing characters, negative values, and anything above a day (kLongestPatienceSeconds). An empty value sets "needs a value", but the --influx-wait check then replaces it with "takes a number of seconds". A test should check that 0 is accepted and means no waiting at all. It should also check that "15x", "-1" and an out-of-range value each produce the error. Finally it should check that leaving the option out keeps 15 seconds. The influx usage text needs the new line. Any other caller of TakeInfluxOption or InfluxRun::Create probably needs the extra argument too and is still worth a look.